Nothing checks what a slow reader gets when a response is much larger than the socket's buffers. Such a body leaves in a few big writes. Any partial-write handling mistake would show up as a body that arrives cut short or with bytes out of place. It would also leave the connection's framing wrong for the next pipelined request. We want a test proving that a large page reaches a slowly reading client intact. The follow-up response on the same connection must also arrive correctly.

The connection-limit tests already cover download timeouts that measure progress rather than whole writes. They do not cover a body that is bigger than the kernel's send buffer and read at a trickle. The risky spot is the write path: a short write on a multi-megabyte buffer must resume at the right offset. If it does not, the reader gets a truncated or shifted page, and the next response on the keep-alive connection starts at the wrong byte. A small page never exercises this, so I need one well over 1 MiB. A folder listing is the easy way to get that. I make 3000 entries with long-ish names, fetch the page once normally as the reference, and assert its size exceeds 1024*1024.

Then I use a PacedClient with a small receive window. It pipelines two requests: the big listing (keep-alive) and a small file, entry-6, whose content is six 'x' characters. The test first checks that the header's content-length equals the reference size. It then reads in 16 KiB pieces with a 1 ms pause until the full size arrives or the stream ends. Anything past the page length belongs to the second response. I split that off, compare the page byte-for-byte, and read a little more for the rest. Finally I check that the rest starts with a 200 status line and ends with the blank line followed by the six-byte body. That pins both content integrity and framing.